The header comments on the EPC-addressed G2 HID commands describe the wrong set of tags. They say ULVANE_OTHER_TAG comes only from a tag whose EPC begins with the named one, but any other tag the selection reaches should give it. They also do not say what an odd EPCLen does. The write-retry comment repeats the "begins with" wording and says "nothing written" where it means nothing written again. Callers rely on these comments to handle answers, so they need to state the real contract.

The comment above G2_HID_Read and the other EPC-addressed commands says each selects by EPC and succeeds only when the answer names exactly that tag, EPCLen bytes and no more. It then narrows the failure case to a tag whose EPC "merely begins with" the named one. That is too specific. What the caller needs to know is that any tag other than the named one, reached by the selection, yields ULVANE_OTHER_TAG. The prefix case is only one way that can happen. I should check the selection code to confirm that nothing narrower is promised. The same comment is silent on odd lengths. An EPC is a whole number of 16-bit words, so an odd EPCLen names no tag. The contract should say it returns -1 and sends nothing. The implementation of that check probably needs a look, or a change alongside this one.

The G2_WriteWithRetry comment carries the same "begins with" phrasing. It covers a write that changes the PC or EPC words: afterwards the named EPC may reach only some other tag. I'll reword that as a tag that "holds it", so it matches the header above. When the verification read returns a different tag, the comment says "nothing written". That is misleading, because the first try may already have written. "Nothing written again" is accurate. I'll also reflow the paragraph so it reads as one block. The rest of its meaning stays as it is: the landed case returns 1, the module's error leads to a rewrite by the named EPC, and an undecidable read or unexpected PC word count returns the failure.

Tests should pin down these cases. A read whose answer comes from an unrelated tag, not only one with a prefix-matching EPC, returns ULVANE_OTHER_TAG. An odd EPCLen returns -1 without sending anything to the reader. In the write retry, the other-tag branch does not issue a second write.